When a latitude is typed with a minus sign while "North" is selected (for example -70), the annual sun cycle computes the times for the southern place. The chart does show the polar night in June. But the chart's title and the first line of the exported spreadsheet file still say "N", so the output names a place in the north while its times belong to a place in the south. The same happens for a minus-signed longitude. The title and the exported file should always name the hemisphere of the place whose times they give.

Today the annual sun cycle window and its spreadsheet export both describe the place with the absolute latitude and longitude plus the radio-button state. `SunCycleWindow` passes `std::fabs(latitude)`, `std::fabs(longitude)`, `northLatitude` and `westLongitude` to `SunCycleTitle`. `PrintSunCycleToSpreadsheet` passes the same four to `SunCycleCsv`. The computation itself works from the signed `latitude`, so a typed "-70" with "North" selected gives the times of 70 S, with 24 hours of night on 21 June. The labels, though, still come from `northLatitude`, so they read "70 degrees N". The numbers and the name disagree, and the file misstates where its data is from.

The cause is that the hemisphere shown is taken from the buttons, while the hemisphere computed comes from the sign of the stored value. The fix is to read the hemisphere from the sign. I'll add two small helpers, `NorthOfPlace` and `WestOfPlace`, that return 0 or 1 from `std::signbit(latitude)` and `std::signbit(longitude)`. Both call sites will pass these instead of the button flags. The magnitudes stay as `fabs` of the signed values.

I could instead normalise the input once, flipping the radio buttons when a minus sign arrives. That changes what the user sees on the main panel and touches input handling I'd rather not disturb. Deriving the label from the same value the computation uses keeps the two in agreement by construction, and it is a local change.

`signbit` rather than `< 0` matters at zero. A 0 typed with "South" is stored as -0, and `signbit` reports it as south, so the chosen hemisphere is kept. A plain comparison would silently turn it into north. Ordinary cases such as "90" with North, or the 180 longitude limit, must keep producing the same "N" and "W" labels as before. How the stored `latitude` and `longitude` get their signs from the typed value and the buttons still needs a look, to be sure the -0 case really arises as I expect.

The existing test for places off the earth already drives the annual plot through refusals and limit cases and reads back the exported CSV. I'll widen each case with the expected first line of the file and a fragment of the window title. For 90 N and for 180 W, the file should start "Annual sun cycle at  90 degrees N;" with the matching longitude, and the title should contain "Annual sun cycle for  90\xA1 N,". The refusal cases get null entries, since they produce no chart and no file.

The new case is "-70" typed in the latitude field with North selected. Its 21 June row should show 24 hours of night and zero hours of day. The file should begin "Annual sun cycle at  70 degrees S;  117.33 degrees W". The title should contain "70\xA1 S;". I'll check the title right after the chart window appears, using `rt::WindowTitle`, and check that the CSV starts with the place line via `rfind(..., 0) == 0`. That pins the label to the computed hemisphere on both outputs.